When the producer stops in order and removes the shared-memory pool, an attached consumer that is waiting for records keeps waiting forever. The consumer should find out that no more records will come and report that it was kicked, so it can exit.

Today CMkrxPoolConsumer::Read returns -1 only once the slot is lost. When the ring is empty it just returns 0 with nothing pending. A producer that shuts down in order removes the segment, but a consumer that still maps it sees no difference, so it polls indefinitely. A crashed producer also leaves the segment behind, and the next producer continues from the same position. That means an empty ring alone cannot be the signal. The real distinction is whether the segment is marked SHM_DEST. I'll keep the shm id from shmget at Attach and check it with shmctl IPC_STAT. On a hit I set m_bKicked, zero usage and return -1.

Calling shmctl on every empty read would cost too much for a hot poll loop. So I check only on every 256th empty read, and at most once per kProducerCheckNs. That rate-limiting means a consumer needs many empty reads before it notices. A failed shmget or stat just returns false, so the consumer never treats it as removal. The header comment for Read needs updating. The test should start a producer, attach a consumer, tear the pool down, and expect the consumer to print "kicked" and exit with 3.